When a page holds a display object whose position or size falls outside what a card's record rectangle can hold (a negative left, top, width or height, or a right or bottom edge past 65535), the program still goes out. Each coordinate is cut to its low 16 bits, so the card shows the object somewhere else at another size: a width of -50 at left 8 arrives as a right edge of 65494. A send, download or preview should refuse such an object and stop with a message that names it and gives its bounds. A movie the page shows but cannot send whole should likewise stop the send.

Today every RecordSelf setter goes through AppendRecord, which takes only the stream and a writer. The writer asks ObjectRecordRect for the object's bounds. That function adds right and bottom in 64 bits and hands back ints, and the record keeps only the low 16 bits of each field. Nothing checks the bounds first. Bounds loaded from object text can be anything an Integer holds, so wrong values wrap without a word into a different rectangle on the card. AppendRecord's only special case is platform::EBitmapError, which ends the record quietly. EStreamError propagates.

I want one check in one place. AppendRecord is the choke point every object uses, so it needs the object itself, and I change its signature to take a platform::TControl& first. I considered two other options. Clamping in ObjectRecordRect would quietly move or resize the object. Dropping the record the way EBitmapError is dropped would make the card play the page without the object, which is just as misleading. So I add an error type derived from std::runtime_error, and the page and the program let it through unchanged. The check runs before TRecordGuard is constructed and before the writer is called, so nothing of the record ever reaches the stream. A null stream still returns first and refuses nothing. The check itself does its sums in 64 bits. It requires left, top, width and height to be at least 0, and right and bottom to be at most 0xFFFF. I keep that limit as a named constant because the message quotes it.

The message has to name the object in a way the user recognises. I use its Text property when the class publishes a readable string property of that name, since that is what the tree shows. Failing that I fall back to Name, then to the class name, and I put the result in double quotes. The message then lists left, top, width and height and the rule they break. The header comment at the top shows SetRecordSelf as an example, so it needs the new call form, and the sizes note should mention that such bounds stop the send.

Every caller has to pass *this: TAnalogClock, TAVIPlayer and any other display objects, which I still need to check. The AVI player also gets a second failure of the same kind. Its movie may no longer open, or it may be longer than one movie record holds, and in either case its writer throws the same error with a reason instead of sending nothing. That only applies while the movie is open; with no movie the object still sends nothing. Separately, the property editor could probably limit Left, Top, Width and Height to what a card holds, so users meet the limit while editing rather than only at send time.

The tests should walk a table of bounds on a named probe. Exact fits must pass: zero size, 65535 by 65535 at the origin, zero size at 65535,65535, and 65534 plus 1. Edges at 65536 must be refused, as must negatives on each side, a huge width, and a sum that would overflow 32 bits (0x7FFFFFF0 plus 0x20). For each refused case the test checks the message prefix, that the writer was never called, that the stream is untouched, and that a null stream does not throw. The existing AppendRecord test only needs the probe passed in.